The settings store promises that a save never leaves a damaged file, but only a save that fails cleanly is tested. Two cases lack coverage. First, the process may be killed partway through a save; afterwards the file on disk must hold exactly the old record or exactly the new one, never a short file or a mixture. Second, the folder may be read-only; the save must then fail with the runtime's "access denied" error and leave the old file untouched. This must hold even when the tests run as root, because otherwise a CI container would pass the check without really testing it.

The suite already checks that a failed save throws and leaves exactly one file behind. It also checks the error for a missing folder. Both of those are failures the save itself detects. A process that dies from SIGKILL gets no chance to clean up, so whatever guarantee there is has to come from how the bytes reach the final name, probably a temporary file that is then renamed. I want a test that fails if that ordering is ever lost. Whether SaveSettings really works that way still needs a look while I write this.

For the kill test I fork a child that saves in an endless loop, switching between two settings records that differ in HelpPages, AddText and the first high score. The parent sleeps for a random 200 to 4199 microseconds and then sends SIGKILL. After that it compares the file with the two expected images. A fixed seed of 7 keeps the timing spread the same on every run, and 150 rounds gives a fair chance of landing inside a write. The child only calls SaveSettings and _exit, with no gtest macros and no destructors. If a save throws, the child exits on its own, so the parent asserts WIFSIGNALED to catch a loop that stopped early. Counting rounds that saw the new image guards against a test that passes only because the child never wrote anything. The first save in the loop writes b, which makes this count meaningful.

The read-only test has one trap: root ignores directory permissions, so under root the save would simply succeed. The save therefore also runs in a forked child. If the effective uid is 0, the child drops to 65534 with setgid before setuid, because the gid cannot be changed once the uid is gone. The child reports through its exit status: 0 for InOutError with code 5, 4 for a different code, 2 if the save went through, and 3 if root could not be given up. The assertion message spells out what 2 and 3 mean.

In the parent, I restore owner permissions before the assertions on the child's exit status. An early return would otherwise leave an unwritable directory for the fixture to remove. The byte comparison with the old file runs after the restore.

Both tests need fork, waitpid, kill and timed sleeps, which brings in unistd.h, sys/wait.h, thread, chrono and random. Together the tests pin down two things: the atomicity of the file replacement under an abrupt kill, and the mapping of EACCES to code 5 with the original file intact.